Operators have always been let in regardless of letter case or blanks around their password, but the stored password hashes are compared against the text exactly as typed. "PassWord" and "password " now count as different passwords. Password checks should ignore case, including letters beyond ASCII, and surrounding blanks. Hashes that already exist must keep accepting the text they were made from.

Right now HashPassword hashes password.toUtf8() as given, and VerifyPassword hands the raw UTF-8 of the typed text to crypto_pwhash_str_verify. Any difference in case or surrounding whitespace therefore fails. I will hash and check one normalised form: trimmed, then toCaseFolded(). I prefer case folding to toLower() because folding is meant for caseless comparison, and the result has to hold for text like "ÄÖÜ密码". Inner blanks stay significant, so "pass word" must not match "password".

Existing hashes are the complication. Probably they were made from the trimmed text as typed, since callers seem to trim before hashing, though I still need to check that. They would no longer verify against the folded form. So VerifyPassword tries the normalised text first. If that fails, it tries the trimmed text, but only when the two differ, so a needless second argon2 run is skipped. The header comment should document this and expose the normaliser. The existing test that expects "秘密PW" to be rejected has to become a real mismatch such as "秘密pX". A data-driven test should pin down case differences, blanks, non-ASCII folding, inner blanks, and blank-only input matching an empty password. For old hashes built directly with crypto_pwhash_str, it should check that the same text matches, other text does not, and that an old lower-case hash also matches upper-case input.